The frame log can hold frames from many runs of the decoder. Today nothing in it says which recording or stream a frame came from. Once several captures have been appended to one log, their frames cannot be told apart. There is no record of the input's name, its centre frequency or sample rate, when the stream began, or which program version wrote the frames. What the run learned along the way, such as the beacons' tuning offset and how many samples were clipped, is also lost. Each frame should be traceable to its run, with that run's details kept in the log. Logs written by earlier versions must still open and keep their frames.

The header declares the log's layout as PRAGMA user_version, with FrameLogVersion at 2. The schema has a stations table, frames_indexed, and frames_recent together with a view. A frame row carries its station, its time and its decode details, but nothing about the run that wrote it. FrameLogOptions holds the commit timing and the report callback and has no room for anything describing the input. The decoding thread reaches the log only through frameCompleted and framesLost, and the writer thread drains queue_ and dirtyStations_.

I am adding a runs table and a nullable run column on frames. The log has to become layout 3, and both layout 1 and layout 2 logs are brought up to 3 when opened for writing. Older frames get NULL in run, which the table's comment states. The run column goes into FrameColumns so that frames_indexed and frames_recent both get it. The upgrade path then has to add that column to whichever tables an old log already has, and it has to create runs. That upgrade SQL in createOrUpgradeSchema still needs careful checking against the layout 1 rename.

The static facts of a run are known before the log opens: the input name, or "standard input", the centre frequency, the sample rate, the stream start time when it is known, and the program version. These go in as a FrameLogRun inside FrameLogOptions. While open() prepares its statements, insertRun() writes the row and keeps the row id in runId_, so that insertFrame_ can bind it for every frame. I could have inserted the row lazily with the first frame. Writing it at open means a run that decodes nothing is still recorded, and every frame statement can bind a known id.

Some facts only arrive later: the tuning offset, the sample count and the clipped-sample count. I don't want a separate write path for these. They travel the way station rows do. runFindings() stores the latest values in an optional under the mutex and returns at once. pending() also counts that optional, so the writer wakes up for it. writeRunFindings() then runs updateRun_ in the same transaction as the station rows. The pending value is overwritten rather than queued, because only the latest counts matter. The end-of-run write has to flush it as well.

The constructor's failure cleanup finalizes every statement, so updateRun_ must join that list and be nulled there, or a failed open leaks it. The band decoder side has to fill in FrameLogRun and report findings as it goes. It also starts stamping page footers with the stream's clock. That is a related change on the caller side, not part of the log.

Tests should open logs of layout 1 and layout 2 and check several things. Their frames must survive with a NULL run. New frames must name the new run, and readers' queries and deletes must behave as before. A fresh log should hold exactly one runs row per run, carrying the input, rates and version that were given. After findings are reported and the log is committed, the row should show the offset and the sample counts. A log at a later layout should still be refused.